Exporting an animation as a video cannot be meaningfully cancelled. Once the user confirms the video dialog, the frames render to the end, the finished video opens, and there is no way to stop part-way. Pressing "Abbrechen" while rendering should stop the export at once. It should leave no partial or leftover file in the target folder, skip opening the video, and leave the time slider near where rendering stopped rather than at the end. While frames render, the OK button should be disabled so the export cannot be started a second time.

Right now the "menMovie" command shows the video dialog through the animation bar's OnVideoDialog hook. Once the dialog is accepted, the export probably runs through every frame with no visible feedback and nothing checks for a user abort. The file is then handed to OpenUrl. To cancel, the dialog has to stay visible during rendering and show progress. The render loop has to keep the event loop alive between frames so a Cancel click is delivered. It should then check a cancelled flag and stop. On cancel the partly written file, and any temporary frame files next to it, must be deleted, and OpenUrl must not be called. I prefer keeping the existing dialog open with a progress bar over a separate progress window, because then the user's "Abbrechen" button is the one already on screen. For that the dialog needs accessors such as Progress(), OkButton() and CancelButton(), which is how a test can reach them. One edge case is the dialog being destroyed during cancel, so the test holds it in a QPointer.

The test sets the output name in the hook and accepts. A 5 ms timer then waits until the dialog is visible and the progress bar is at least 3. At that point it asserts OK is disabled, clicks Cancel and stops polling. Afterwards the poll must be inactive, which proves cancellation really happened mid-render. The test also checks that neither the video nor any other file remains in the folder, that OpenUrl never fires, and that the time slider is below 10.